When the game is started where there is no desktop, such as over ssh without X forwarding or from a service, SDL quietly falls back to a video driver that draws into memory. The game then runs with no window anyone can see, and nothing says why. It should instead stop with a plain "No display" explanation of what is missing. Someone who wants to run without a display on purpose, by naming a driver in SDL_VIDEODRIVER, must still get exactly what they asked for. The test file for the window should pin down both rules.

Right now Window::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as having a display. SDL tries its real drivers and, when none answers, settles on "offscreen" or "dummy". Init still succeeds, so the game opens a window nobody sees. I want two guards. The first runs before SDL starts: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, open fails with a message that begins "No display: ". The second runs after init: if SDL's current driver is offscreen or dummy and SDL_VIDEODRIVER did not name it, it fails the same way and shuts the video subsystem down again.

The environment check could sit inline in open with the getenv calls, but then it cannot be tested without touching the process environment. So I am splitting it into two pure functions. displayMissing takes the three values as pointers, where null and empty both mean unset, and returns the message or an empty string. videoDriverNamed reports whether a comma-separated SDL_VIDEODRIVER contains a given driver. Any set SDL_VIDEODRIVER bypasses the first check, even alongside an empty DISPLAY. The second check still applies: naming "x11" when no X server answers would not excuse a fallback to dummy.

The tests go next to the existing window tests, which is why this file now needs <string>. For displayMissing, the cases are all-null and all-empty (both missing, message prefixed "No display: "), and any one of DISPLAY, WAYLAND_DISPLAY or a driver set (not missing), including "x11" with an empty DISPLAY. For videoDriverNamed, a name must match a whole entry, so "offscreens" and "off" do not name "offscreen". The name can be first or last in the list, an empty entry ("x11,,dummy") must not break the split, and both null and empty mean nothing is named.